The inline-assembly wrappers for software interrupts 21h and 10h exist twice. The DOS helper header used by the small test programs has one copy, and the machine code has another under different names. Both copies carry the same subtle detail of saving BP around the `int` instruction, because some DOS versions and video BIOSes clobber it. Any fix to one copy can miss the other. I want a single shared definition of the register block and of the DOS and video interrupt calls, used by both the machine code and every helper program, with behaviour unchanged.

Today the helper header defines its own `Regs` struct holding ax, bx, cx, dx, si and di. It also defines `Int21`, which returns the carry flag through the `=@ccc` output constraint, and `Int10`, which clobbers "cc" instead. Each wraps `int` in a `pushl %ebp` / `popl %ebp` pair and binds every register field as a read-write operand with a "memory" clobber. The machine file, inside an anonymous namespace, has the same thing spelled `Registers`, `Dos` and `Video`. That copy is the one with the comments explaining why BP is saved. The two sets are byte-for-byte equivalent in their asm. Only the names differ.

The cause is plain duplication, and the risk is that the BP workaround or a constraint detail drifts between copies. I want one header under machine/dos holding the struct and both functions. The machine file and the helper header should each include it. I am taking the machine file's names, `Registers`, `Dos` and `Video`, rather than the helper's `Regs`/`Int21`/`Int10`. They describe intent rather than vector numbers, they already carry the explanatory comments, and the machine side is the more central user. One alternative is to have the helper header simply include the machine file's anonymous-namespace versions, but that is impossible, since they live in a .cpp. Another is keeping both names via aliases, which would just preserve the split vocabulary.

The edge cases are about linkage and namespaces. The functions will be included from several translation units, so they should probably be `inline` in the new header, as the helper's versions already were. The old machine copies were at internal linkage inside `namespace {}`. Moving them out means checking that nothing else in the project defines `Dos` or `Video` at global scope with a conflicting signature. I also need to keep the field order ax, bx, cx, dx, si, di exactly. Every call site uses positional aggregate initialisation like `{0x4000, handle, n, Near(s), 0, 0}`, and reordering would silently swap registers. The one hand-written asm in the launcher program, which reads ES from function 35h, keeps its own statement and only changes the struct type it assigns into.

Every helper program that calls `Int21` or `Int10` has to be renamed. That covers the attribute-clearing one, the mode-13h one, the launcher with its Ctrl-C and write-protect hooks, and the memory-order one. Inside the helper header itself, `Write`, `OpenForAppend`, `Create`, `Close` and `DumpScreen` switch over too. The include path "machine/dos/interrupts.h" has to resolve in the build of the helper programs as well as the machine library. That needs a look in the build setup.

For testing, the helper programs are themselves the check. Their output files, such as the screen dump with its cursor line, the exit-level file and the order log, should come out identical to before. That pins down both the carry return from `Dos`, which `OpenForAppend` relies on to fall back to create, and register preservation across `Video`. A compile of the machine library confirms the anonymous-namespace removal left no duplicate definitions.